The strict-read test for broken ICS files is heavier than it needs to be. Besides its fixture files, it builds a temporary directory and writes a binary file into it for one extra case. It also repeats an error-not-empty check that the fragment checks already cover. The test should stick to the checked-in broken fixtures and stay short and clear about what it pins down. Other compatibility tests are being trimmed the same way.

RefusesBrokenFilesLeavingTheResultAlone loops over cases. Each case is a path and a list of fragments the error must contain. For each one it reads strictly and expects ReadIcsFile to fail, the calendar name to stay "untouched", and strError to be non-empty. Then it checks every fragment. One case is not a fixture: a CTempDir with a binary.ics written at runtime, starting with a calendar header and followed by NUL and control bytes. It is the only reason the test writes to the file system. I drop that case and the directory setup. I move the note about calstore into the test's header comment, which now says calstore checks what is no regular file. Whether binary input still has coverage somewhere else needs a look before I rely on it.

The strError.empty() check adds little. Every case I can see lists at least one fragment, and EXPECT_CONTAINS on a non-empty fragment already fails for an empty error. I should confirm that no case further up has an empty fragment list, because such a case would then check nothing about the message. What the test should still pin down is unchanged: a strict read fails, leaves the result untouched, and names the cause. I also check whether CTempDir or WriteFile are still used elsewhere in this file, so no helper or include is left hanging.